The plain-records test looks for the ESI corpus only two directories above the source tree. In a checkout where the corpus sits one level up, the corpus half of the test silently skips. It should find the corpus wherever the other corpus-based tests find it.

Right now the corpus part of PlainRecords.DemoAndCorpusProjects builds a path from CFQ_SOURCE_DIR, up two levels, into shared/esi-corpus. It skips with GTEST_SKIP when that path doesn't exist. Other test files keep their own small helper, and that helper tries both "/../shared/esi-corpus" and "/../../shared/esi-corpus". So the same checkout can run corpus tests in one file and skip them here. The cause is duplicated lookup logic that has drifted apart.

I'll put one Corpus_Dir in the shared test support and use it everywhere. It returns the first candidate that is a directory, checked with an error_code so nothing throws, or an empty path when neither exists. Here that means the skip test changes from fs::exists to corpus.empty(). The catalog index test and the per-file Corpus() helpers should also forward to it, and they need the support header included. One edge case matters: a plain file with that name no longer counts as the corpus. Running the test in both layouts should show that it does not skip when the corpus is present at either depth.